Several Windows source files each define their own small RAII wrappers for closing kernel handles, find handles and mapped views. These copies duplicate each other and already differ in detail. One shared set of wrappers is wanted, so they stay consistent and new code can reuse them.

This file declares its own HandleCloser and UniqueHandle, built on std::unique_ptr<void, ...>, and a ViewUnmapper with UniqueView for views from MapViewOfFile. The record-file writer has an identical HandleCloser plus a uniqueFile helper that maps INVALID_HANDLE_VALUE to null. The recent-use scanner has its own FindCloser/UniqueFind keyed on std::remove_pointer_t<HANDLE>. I am moving all of them into one shared common/unique_handle_win.h, which this file and the others include. Each local copy then goes away, and the scanner can wrap FindFirstFileW directly and test the result for null.

The shared header has to keep the same names (UniqueHandle, UniqueView) and the same deleter behaviour, so this file keeps compiling unchanged. That means UniqueView must still take a const void* view, and the handle wrappers must leave INVALID_HANDLE_VALUE out of their owned state. The duplicate that used type_traits is the main place where old definitions might not match. A test should cover the find wrapper's behaviour on failure. It should also confirm that each closer runs exactly once.